When an error is logged, the log shows only the message, the exception class and the chain of causes. It gives no hint of where the error was thrown, which makes failures hard to track down. The logged description should include the call stack at the throw point, framework-internal noise excluded.

Today `describe` writes the message and the class name of the exception. For an `Exceptions::Base` with a cause, it then writes "Caused by:" and describes the cause the same way. Nothing locates the throw. The new trace facility records a stack for every thrown object, keyed by its address, and `Trace::lines_for(&e)` gives one resolved line per frame, or an empty list when nothing was recorded. So I can print a "  from " line per frame right after the class name and before the cause. The nested causes then get their own stacks too, because `describe` is recursive. For an exception with no recorded stack, an empty list simply adds nothing.

Raw stacks are full of runtime and framework frames. The development error page probably already has `Backtracer::runtime_line_filter` for this in exception_page.hpp, so I reuse that instead of writing a second filter. That keeps the log and the page in agreement. A test should throw a nested error and check that "from" lines show up under each level, and that filtered frames are left out.